When the X display goes away while the program is running, because the X server ends or another client kills the connection, the program exits without saving its settings. Anything the user changed during the run, such as moving the window or resizing columns, is lost. The program should still end in that case, but it should first save the current window rectangle and column widths, just as a normal close does.

Today the settings are captured and written only in CKestrinDlg::closeEvent. That method stores each tab view's column widths, records the window rectangle when the window is in its normal state, and calls SaveSettings. When the display connection breaks, the toolkit calls exit() from inside the event loop, so closeEvent never runs. application.exec() never returns either, so nothing after it in Run gets a chance. One hook left at that point is a handler registered with std::atexit. I am splitting the capture part of closeEvent into a public CaptureSettings so the handler can reuse it. closeEvent then becomes CaptureSettings followed by SaveSettings.

The handler needs the live dialog, so I keep it in a file-scope pointer. I set the pointer when the dialog is built and clear it after exec returns, which covers both the normal close and the early-exit path. Using std::exchange means the handler saves at most once and sees null after an ordinary shutdown, so it does nothing then. I register with atexit through a function-local static so a second call to Run does not register it twice. One point still needs a look: CaptureSettings reads CurrentWindowRect after the display is gone, so it probably must rely on cached geometry. The test moves the window with xdotool, stops Xvfb, and expects the stored rect to have the new position.